The stream tests for the GPS sentence splitter and the AHRS packet framer each cut their input into pieces with their own loop: a fixed size, or random sizes from 1 to 40 from an mt19937 with a hard-coded seed. Each test also picks its own list of sizes and writes its own trace text. I want one shared way to describe how a stream is split and to feed it. Both tests should then cover the same set of splits, and a failure should report the split it used in the same words.

Right now split_stream takes a size_t split, where 0 means random sizes, plus a seed. It builds an mt19937 from the seed and loops until the data runs out. Each round it takes either split bytes or 1 + random() % 40, clamps that to what is left, and calls splitter_next repeatedly until the call is used up. The framer test has its own copy of this loop with seed 7. That copy also clamps to framer_wanted, copies into framer_space, and judges packets. The two tests also pass different lists of sizes, and the splitter test loops over four seeds only in the random case. The duplication is the problem: the split logic and the coverage it gives have drifted apart.

I'm moving the splitting into a shared test-support header. It provides a StreamSplit value that can describe itself, an every_split() list, and a feed() helper. feed() hands a callback a pointer and a count and takes back how many bytes were consumed. Returning a count matters for the framer, which may accept fewer bytes than offered. The splitter always consumes everything, so its callback just runs splitter_next over the piece and returns count. splitter_finish still runs once after feeding ends. The random generator and the <random> include go away here.

A seed parameter with a 0-means-random size would work, but it only moves the duplication around, so I'm not keeping it. The empty stream still has to give no pieces, which depends on feed() making no calls when the size is 0. I need to check that in the helper. The table-driven splitter test keeps checking that every split gives the same pieces, and now it runs over every_split() with describe() in the trace.